The `test` command opens and searches the archive file twice. It does this once to size the progress bar and again for the check itself. The work is wasted, and the two passes could disagree about what the file holds. I want `test` to open and find the archive once and use it for both. A file with no archive should still be reported by the check, just as the installation would report it. The help text's exit-status lines should match the extract command's wording.

Right now `runTestCommand` builds its ProgressBar from `bytesToUnpack(path.c_str())`. That overload opens its own OpenedArchive, reads a listing, and returns 0 if it cannot open the file. After that, `checkArchive(path.c_str(), report)` opens the file a second time. `readListing` now takes an `ArchiveReader&` and the path-based `bytesToUnpack` is going away, so test has to follow what extract already does. It should open one OpenedArchive, size the bar from `readListing(archive.reader())`, and pass that same archive into `checkArchive`.

Unlike extract, I don't want test to bail out early with its own message when `open` fails. The check's run already turns "no archive" into status 2 with a failure line, and that keeps the report the same as the installation path. So I keep the `opened` flag, size the bar at 0 when the open failed, and still call `checkArchive(archive, path, report)`. I'll add a comment saying why the early return is missing. `error` from `open` goes unused here, which is fine. The listing walks the reader from the first entry. It's worth checking that `checkArchive` still starts from the first entry after `readListing` has consumed the reader, or that it repositions first.

The help text changes too. Status 1 no longer includes "or no memory", and status 9 becomes "no memory for the unpacker", matching extract's spec. A test should pin down that a non-archive file still exits 2 with one stderr line. It should also confirm that a good archive still checks every entry, which shows the listing pass didn't leave the reader mid-walk.